When code draws into the buffered window outside a paint, in two far-apart corners for example, the next flush puts the union of everything touched. That bounding box can cover far more of the window than was drawn. The flush should put only the rectangles that were actually drawn, so it stops sending pixels that did not change.

Today BufferedWindow collects everything drawn outside a paint as one union rectangle. FlushDrawn puts it once per turn of the loop, unless a pending paint will cover it. Because a union is a bounding box, two small scattered edits make it put a large area of unchanged buffer. The waste grows with the distance between edits, not with their size.

I want the drawn area kept as a set of rectangles instead, in its own piece (drawn_area.h), and the flush puts each one. Merging every region into one box has this cost. Keeping every raw rectangle has the opposite problem when many small draws overlap. So the set probably has to merge rectangles that overlap or nearly touch, and fall back to a union past some count.

The checks for "a pending paint will cover it" and the exposure-after-map path probably need to work per rectangle too, and I still need to look at those. The file's header and the FlushDrawn comment should stop saying "union". Tests should pin down that two disjoint draws produce two puts of exactly those rectangles and nothing between them. They should also check that overlapping draws do not put the same pixels twice, and that a paint that covers all the rectangles suppresses the flush.